Building a rectangle shape design from a PixelRect means copying left, top, width and height one field at a time, as the heading frame in Vantri_P::makeControls does. This is verbose and easy to get wrong. A rectangle design should be constructible directly from a PixelRect plus a colour.

In makeControls I compute the heading frame with pixelsOf(place::kHeadingFrame). I then unpack it into frame.left, frame.top, frame.width and frame.height to build the ShapeRectDesign for Shape3. That unpacking is pure boilerplate. If someone swaps width and height, or passes right/bottom instead, it still compiles. I want the design to accept the PixelRect as a whole together with the colour, so the call becomes ShapeRectDesign{frame, kBlack}.

This means ShapeRectDesign needs a way to take a PixelRect. That is either a constructor or a change to its aggregate layout, and it lives in the header that defines it, which I still need to check. If I change the layout rather than adding a constructor, every other brace-initialised ShapeRectDesign with four numbers will break. I need to find and update those sites, or keep the four-number form working as well. A test should build a design from a known PixelRect and check that all four geometry fields and the colour come through unchanged.